The report-asking windows (customers by date, day end, movies by type) reach into the whole window registry just to open a report preview. That ties them to the app layer. They should depend only on a narrow context and ask for the report, leaving the showing to whoever owns the preview windows.

Today frmCustomersByDate holds a WindowRegistry reference, and its Command1_Click calls m_windows.openReport with the date range once the dates check out. That is the only registry call the form makes for reports. The form's header only forward-declares WindowRegistry, but its source includes app/WindowRegistry.h, so a ui-level form depends on the concrete registry. I want the form to take a WindowContext instead. It should announce the report through a reportWanted(ReportId, QVariantList) signal, and the header needs reports/ReportLayout.h so ReportId is known there. Making the registry implement one more virtual like openReport would also work, but it would keep the forms responsible for where reports appear. A signal keeps the forms ignorant of preview windows.

frmDayEnd and frmMovieByType get the same treatment. WindowRegistry connects each one when it is created, through a small helper that forwards to openReport. A test should check that a valid range emits reportWanted once, with CustomersByDate and both dates as text. It should also check that bad or reversed dates emit nothing.